The demo world only has the four cardinal directions plus up and down. Players using a keypad client cannot walk the diagonals, and the world never uses the diagonal bits of the client's ten-bit exit mask. Every room description is also pre-wrapped with hard line breaks, so the client's own wrapping is never exercised. The world should support all ten directions, with a small town laid out so the square reaches every diagonal. At least one room should have one long unbroken paragraph, and one room should greet arrivals with a lightning flash. The welcome message should point players to "help me".

Right now `Dir` has six values: north, east, south, west, up and down. Each room's `exits` array has six entries in that order. `opposite` is a hand-written switch, and `exit_bit` looks each direction up in a table of 1, 4, 16, 64, 256 and 512. Those values already line up with a ten-bit mask that has gaps where the diagonals belong. The compile-time check `rooms_well_formed` works out the reverse direction inline: `(d + 2) % 4` for the flat directions, and a swap between up and down. The seven rooms form a plus sign around the market square.

The need is to use the whole mask. If I reorder `Dir` to north, northeast, east, southeast, south, southwest, west, northwest, up, down, each direction's index is its bit position. `exit_bit` then becomes `1 << index`, and the bit table goes away. `opposite` stops being a switch: for the eight compass directions it is `(d + 4) % 8`, and up and down swap. I'll write that once as a constexpr `opposite_index`. Both `opposite` and the static assert use it, so the runtime rule and the compile-time rule cannot drift apart. The header gets a `dir_count` of 10, and the loop bounds and `exits` arrays use it instead of a bare 6.

The map grows into a three-by-three block. The square gets diagonal lanes to four new corner rooms: Baker's Corner, Fishmarket, Old Graveyard and Ropewalk. The outer ring links north-south and east-west only. Every exit table needs rewriting in the new ten-slot order, and that is easy to get wrong. `rooms_well_formed` catches any one-way link at compile time, so I lean on it. I'll draw the layout in a comment above the table, along with the exit order, so the next person can check the rows by eye.

For the client's wrapping, I'll rewrite the watchtower description as one long paragraph with no `\n`. A new static assert, `has_long_paragraph`, requires at least 300 characters without a newline somewhere, so a later tidy-up can't quietly re-wrap it. The watchtower also gets a `flash::lightning` field from `tags.h`. That needs a new member on `Room`, which the header change adds. The other rooms leave it at its default, which probably means "no flash". The name and arrival tables grow to ten entries in enum order. The motd mentions "help me", which the command file is expected to handle.

Other pieces depend on this. The command table needs a walker for each direction, and I'll use a template `cmd_walk<Dir>` rather than ten near-identical functions. Short forms like ne, nw, se and sw must resolve before anything else takes the prefix. The keypad's scan command goes through `all_dirs`. I still need to check any other code that assumed six directions or the old bit table.

Tests should pin the exit mask over the wire. The square should report 511 (eight compass bits plus up), and Baker's Corner should report 112 (south, southwest, west). The tests should walk every long and short direction out from the square and back, checking each room name. They should also check that the automap config tag comes before the room's own tags at login.